The Python bindings cannot reach the engine's newer gap-filling controls. Through vorel.fill or vorel.Analysis a user cannot choose how the series is centred, how the residual at the gaps is filled, the iterative fill's tolerance and iteration limit, or the seasonal period of the state-space fill. After a reconstruction there is also no way to see how the fill went: iterations, convergence, the model used. Nor can a user estimate how well a given set of settings fills a particular series. All of this should be available from Python, and the docstrings should document the new options.

Today the Analysis constructor and the module-level fill both take the same keyword set: window, threshold, covariance, eigentriples_computed, eigentriples, method, valid, priority, cadzow and cadzow_window. They pass these through MakeOptions into an Options whose settings feed the pipeline. Nothing reaches the centring, residual-fill, iterative tolerance or iteration cap, or the period of the structural model. The engine has these settings, and the cross-validation code reads fields such as iterativeTolerance, iterativeMaxIterations and residualFill from AnalysisSettings. So the gap lies only in the binding.

I want both entry points to accept five more keyword-only arguments: centre, residual, tolerance, max_iterations and period. Each defaults to None, meaning "leave the engine's default". I will parse and validate them in one shared helper in a FillKeywords header and apply it to options.settings right after MakeOptions. The alternative is to widen MakeOptions, which already has eleven parameters and is probably called elsewhere. A separate helper leaves every other caller alone, and both bindings use the same validation, so the two cannot drift apart. Call order matters in fill: the settings have to be changed before Analysis is built and a.Run() is called.

To report on a finished fill, a read-only fill_details property reads the pipeline's fillDetails() and the reconstruction method under Analysis::Read, returning both as a pair, and turns them into a dict. It does this through a helper in the same header, because which fields make sense depends on the method: iterations and last_change for the iterative fill, converged, residual and ar_order for the residual fill, model and period for the state-space fill. Before the reconstruction it should raise StepNotRunError. I expect the pipeline accessor already does that, but I still need to check.

cross_validate is a read-only method. It takes the keywords windows, eigentriples, seeds (default 3), fraction (default 0.05) and seed (default 1), builds the options through a helper, and hands the series and settings to FillCrossValidation::Run. The eigentriples in the settings come from ranges in Options that were resolved against some length. I rebuild them inside Read, clamping each upper bound with std::min against p.length(), so that a range running past the actual length does not break the choice made for the hidden-value runs. That needs the algorithm header, and the pair needs the utility header. The table comes back as a dict of rows, hidden and best, converted by another helper. Its docstring says that the same seed gives the same table, which the engine's tests on HiddenSample already cover.

Edge cases: None for each new keyword must really mean the engine default. In particular, the default centring depends on the method, with none for "pc" and "projection" and mean for the others, and the residual fill defaults to "ar" for "iterative" and to "none" otherwise. So the helper must not overwrite a setting when the keyword is absent. Bad strings or negative counts should raise ValueError, and the wrong kind of argument should raise TypeError, as the existing keywords do. The fill docstring gains a paragraph on the iterative, state-space and linear methods and their defaults: tolerance 1e-6 relative to the range, at most 100 iterations per eigentriple, and the period found automatically. The constructor docstring points to vorel.fill.

For tests, I want the following. fill with each method and explicit keywords should equal the result of Analysis(...).run() on the same keywords, to the bit. Unknown values for centre and residual should raise. fill_details should raise before reconstruct and report the method-specific keys after it. cross_validate with the same seed should give the same dict twice, with a different seed changing the hidden count or the errors.